Reading a large address plan file is slow and uses a lot of memory, because the block store keeps copying itself as it grows. Big plans, including those the vlsm command can now write out, should load in one pass without repeated reallocation.

The plan keeps every block node in one std::vector, m_nodes, and hands out BlockId indices into it. When a plan is read from a file, blocks are added one at a time, so the vector reallocates and copies its whole contents each time it outgrows its capacity. For very large plans this gets costly, and at the moment the old and new buffers coexist, memory use roughly doubles. The reader usually knows, or can count, how many blocks are coming.

I'll add a reserve(blocks) method that passes the count on to m_nodes, so the file reader can size the store up front. I'll also switch m_nodes to the LargeArrayAllocator from plan/LargeArray.h. It is probably meant for big arrays, but I still need to check what it does. The other vectors (m_roots and the free lists) stay as they are, since they hold far fewer entries. The file reader still has to call reserve before it adds any blocks. A test should read a large plan and confirm that the structure and the BlockIds match what they were without reserving, and that calling reserve with zero or with too small a count does no harm.